When a merge of many or large ROD files runs slowly, there is no way to tell where the time goes: reading, structuring, synchronising, merging, writing the RDD, or freeing the report. I want a per-phase time breakdown, with file, byte and line counts, for diagnosing slow runs and checking optimisations against the benchmark input sets.

Today write_report opens the RDD stream and then, in one unmarked sequence, numbers repeated names, writes the lines and finishes the stream. It then frees the stream, runs the UML tool, frees the report and releases keywords. Nothing records how long any of this takes. The loader has the same gap. rod_load_all reads each file and then runs the structuring passes, synchronise, add_cf_line and the merge, all inline. I plan a phase log with scoped timers. In this file the write sequence gets its own block timed as PHASE_WRITE, and obj_free(report) gets a block timed as PHASE_FREE. That free can probably be costly for a large merged tree, so I want it measured separately.

Scoped blocks keep each timer's stop point clear. That matters around report_fatal, which is called on a failed finish. The log is written after the free and before keywords_release, so every phase has ended by then. Freeing the stream and run_uml_tool stay untimed. phase_log_write presumably does nothing when logging is off, and that still needs a look. A test should check that output is unchanged whether logging is on or off.